The Ctrl-C capture test is flaky on loaded machines. When one interrupt arrives, the capture is supposed to either keep a playable file of what was recorded, if finishing fits in 1.5 s, or leave nothing and print a message explaining that it could not finish within 1.5 s of the stop request. Today the test accepts only the first outcome, so a slow machine fails it even though the program behaved correctly. The test should accept either outcome, verify whichever one happened in full, and still give the kept-file outcome a fair chance to show up.

Right now CtrlCLeavesAPlayableFileOfWhatWasCaptured runs talvenor once with `--capture`, `--from 50`, `--fps 10`, and sends SIGINT through interruptOnceCapturing. It then requires exit code 130, the word "interrupted" in the output, a probed frame count above 0 and below 15000, a FLAC audio stream whose decoded sample count is exactly frames times 4410, and cut.mkv as the only output. The program's contract is wider than that. When finalising cannot fit inside 1.5 s, it gives up, deletes the partial file and exits with 1. On a busy machine each ffmpeg start is slow, so that path is legitimate, but the test reads it as a failure.

Loosening the assertions to "either exit 130 or exit 1" would accept the alternative, but then the kept-file path could quietly stop being exercised anywhere. Instead I loop up to three attempts. On exit 1, I check that the output contains "within 1.5 s of the stop request" and that outputs() is empty. I print a line naming the attempt, then try again. Any other exit must be 130, and that attempt gets the full existing set of checks, after which the test returns. If all three attempts take the give-up path, the test ends with GTEST_SKIP and a message saying every attempt left nothing as it should. A skip, not a pass, makes it visible that the playable-file case was never exercised on that machine. The printf needs `<cstdio>`.

Edge cases. Each attempt reuses the same path, cut.mkv. That is fine only because a give-up attempt leaves nothing behind, which the emptiness check enforces before the next try. A surprise exit code such as 0 or a crash still fails through ASSERT_EQ on 130, so the loop cannot hide real breakage. The Interrupt context is reused across attempts. I probably need to confirm that interruptOnceCapturing fires again on each new process and not only on the first one.

The test should pin down that every attempt is one of the two outcomes in full. That means message plus no leftovers for the give-up path, and the full media checks for the kept path. The kept path should still be preferred over a skip whenever the machine allows it. A comment above the test states the two-second bound and the 1.5 s split so the retry reads as intended.